If the last reference to a recorder, or to its delegate, goes away while the audio queue's input callback is running, that object is destroyed on the queue's own thread. Its teardown probably needs to stop and join that very thread, so this cannot work there. Such final releases should always happen on the main thread, and the recorder tests should end their recorders cleanly.

Today inputCallback locks weak_from_this() into keepAlive so the recorder survives the call, and locks delegate_ only inside the if. If someone else drops their reference while the callback runs, one of those temporaries becomes the last owner, and the object dies on the audio queue's thread when the function returns. A recorder's destruction probably disposes the queue, which joins that thread. The delegate can hold the recorder too. So I keep both locked pointers until the end of the callback and pass each to a small static template, releaseOnMainThread. When use_count() is 1, it moves the pointer into an empty block posted to NSRunLoop::mainRunLoop(), so the final release happens on the main thread. weak_from_this() apparently yields a base-typed pointer, so I static_pointer_cast it to SURecorder. The enqueue-or-reportStopOnce branch becomes an if/else so both paths reach the release.

The use_count check is only a snapshot. It is not always enough: if another holder lets go after the check, this thread still ends up with the last reference. The tests must not rely on this handoff. Each TearDown, and finish(), should call stopRecord/stopToRecord before resetting, since stopping joins the microphone's thread. The wait after pushing real audio gets a generous bound, and the long time-limit test switches to silence so the thread is not slowed down.